When a press goes down in the room and the pointer flicks out over the back before the frame is read, letting go over the back should not count as a back click and take the player out of the room. Today it can. A press should belong to wherever it went down. A press that went down over the back should still click the back, even if the frame first shows the pointer over the room.

The chapter base already replays a press at the place where it went down when the pointer has moved on within the frame. The existing test shows this as "hall.Move 50", "hall.Press 0", then "hall.Move 80". But deciding who owns the release, the room or the back, probably still looks only at where the pointer is when the button comes up. So a flick from the room to the back, with the press at 50 and the release at 510, could still end in a back click. The reverse case also needs care: a press at 500, over the back, first shown with the pointer at 50 must not become a room press. I want the owner of a press fixed from the press position the input server reports, which now stays where the press went down even when it is shown a frame late. The back's click should then fire only for a press the back owns.

The test continues the existing frame sequence. It first releases at 90 so the button is up. Then it pins four things. The flick to 500 gives the room its press at 50. The release at 510 yields only "hall.Leave" and "hall.EnterBack", with no "hall.ClickBack". A press at 500 shown with the pointer at 50 gives only "hall.Enter" and "hall.Move 50", with no room press. Releasing that press at 500 does produce "hall.ClickBack".